When a gauge (slider) stays in place and only its value, band or marker moves, the whole gauge area is redrawn. Redrawing should be limited to the rows around what actually moved. The frames this produces must still match a full redraw pixel for pixel, at any start or sweep angle.

Today draw_slider_track and draw_slider_value take only the label and offset, and they draw the whole slider every time. The tracker treats a slider as whole, so the one region redrawn around it contains it. SliderBackdrop::restore copies the full rect back without looking at the clip. If I want the damage for a gauge that stays put to cover only the rows near the moved arc, band or marker, then both halves need to know which rows count. I will give them an optional rows rectangle, defaulting to null, which means they draw in full as before. Within those rows they must draw exactly what a full draw would. Outside them they may or may not draw, since the clip rect hides that anyway.

Two other things follow. The tracker passes the target's clip_rect as the rows argument. Restore must copy only the part of the backdrop that intersects the clip. may_take_backdrop should also refuse to take a backdrop unless the clip contains the whole slider bounds, or the backdrop would hold stale pixels. I probably need shared slider geometry so the damage computation and the drawing agree on which rows an arc touches. Tests should compare tracked frames against the full redraw, with both blend paths. They should cover many start angles, including angles on and off the piece boundaries. Sweeps should go forwards, backwards and past a full turn, with values that jump, wrap or are NaN, and with text drawn over the gauge.